When a picture download runs out of time, the message says the site sent nothing ("rien reçu en 150 ms"). That is wrong when the server did send part of an answer but never finished it, for example endless headers. The message should instead say that no complete answer arrived within the time limit.

Today a server that stays silent past the time limit ends the download with "le site ne répond pas : rien reçu en 150 ms". The wording claims nothing at all came in. The same limit also has to stop a server that sends headers and then holds the connection without ever completing a response, which the new EndlessHeaders failure case exercises. In that case "rien reçu" is false. A single wording, "pas de réponse complète en …", is true both for total silence and for an unfinished answer. I prefer it to keeping two separate messages, because the caller only cares that no usable reply came within the limit.

The SilentServerEndsWithTheReason test has to expect the new text for the 150 ms case. The parameterised EndlessHeaders case should pin the same phrase with the limit shown as "2 s" for 2000 ms, and the old picture must stay in place afterwards. Any other test or check that matches on "rien reçu" probably needs a look too.